On a dark desktop palette or a high-contrast scheme, the Qt main window relies on colour alone to show state. The red status label, the mode and delete buttons and the text box change colour, and a user who can't see those colours gets nothing else. The warning caption on the red frame is drawn in the window's text colour and can be unreadable against the red. Changing the scheme while the program runs isn't picked up. Plugging or mounting a drive doesn't refresh the drive list the way it does on Windows. Please tell these states in words when the scheme calls for it, keep the warning readable, follow scheme changes live, and react to drive changes.

At present the label factory makes a WrapLabel when a design breaks words and a plain QLabel otherwise. Label4 is one of those plain QLabels. It carries a caption and also shows a state through its back colour, which nameControls sets to red through m_port. That colour says nothing once the palette turns dark or high-contrast. Label3, the warning inside Frame1, is only centred, so it takes WindowText from the window palette. On a dark scheme that is light text on the frame's red, which can be hard to read.

For the state labels I want a distinct widget, StateLabel, that can carry a caption and a word side by side. I'll pick it in the factory when a design has a backColour and doesn't break words, since a back colour marks a label whose colour shows a state. buildControls then fetches Label4 as a StateLabel, and the port uses its caption() and setCaption(). That way the handler logic still reads Label4's caption alone and never sees the added word. The port also needs labHelp, because the text box's state is told in the guidance heading above it, so buildControls has to fetch that child too.

Whether words are shown comes from the palette. I'll call setColoursInWords(coloursInWords(palette())) once at the end of nameControls, after the initial red is set, and again from a new changeEvent override on QEvent::PaletteChange, so a scheme switched mid-run updates both the words and the repainted system colours. One edge case needs checking: the port's own paintBack may itself trigger palette changes on child widgets. Those don't reach the form's changeEvent, but I should make sure no loop appears. For Label3 I'll fix only WindowText on its own palette, using textColourOn with Frame1's designed backColour. That colour is fixed, so calling value() on the optional is fine. Child palettes may still get reset when the window palette changes, so that needs a look.

Drive changes need a platform piece. DriveWatch exposes two descriptors, one for device events and one for mount events, and returns a negative value where it is unavailable. Each one gets a QSocketNotifier only if it is non-negative. Device events are readable data, so I use Read and let blockDeviceEvent() filter for block devices before calling Form_DeviceChange. A mount table change is signalled as an exceptional condition on its descriptor, hence the Exception notifier type. watchDrives runs in the constructor before Form_Load, and m_drives is owned by a unique_ptr member, so the header and the build files must change as well.

I could instead have polled on a timer, or restyled every widget with stylesheets. Notifiers cost nothing while idle. Keeping the colour logic in the port means the Win32 side, which makes its own setColoursInWords call from system colours and high-contrast flags, stays parallel.

The test should apply a dark palette and a high-contrast palette. It should check that each coloured state shows a word, that the fixed light colours keep dark text, that the Label3 text stays readable on red, and that Label4's text through the port is still its bare caption. Switching back to the light palette should hide the words again.